Scoring slows down badly on models whose mining fields list many categories of the same length, such as fixed-width codes. Each lookup of a value among a field's categories then gets slower the more categories share that length. Lookups should stay fast whatever the lengths are, and the first of two equal category texts must still be the one found. The plain prediction path, which needs no input treatment, also does work it never uses, and that should go. Results and advice order must not change.

Today `MiningField` files each category text under its length, capped at `kLongText` (64), and keeps a list of positions in `categories` for each length. `CategoryOf` walks the list for the text's length. It skips entries whose size differs, tests the first and last bytes, and only then calls `SameBytes`. That works when lengths spread the texts out. With thousands of five-character codes, though, every lookup walks one long list, and the first/last-byte filter does little when codes share a prefix or a check digit. The cost is linear in the number of categories of that length.

I want to replace the per-length lists with one open-addressed table of positions, a power of two long, with -1 marking an empty slot. The key mixes the length with the first, last and middle bytes. That is cheap, reads only one byte more than the old filter did, and separates far more texts. Collisions only cost extra probes, because a hit still needs an equal size and a full `SameBytes`, so correctness never rests on the key. I considered a `std::unordered_map` keyed by string, but it would hash every byte and allocate a node per entry. Linear probing over an int table keeps the lookup close to how the code already works.

The table must keep the rule that `CategoryOf` returns the first position of equal texts. So `AddCategoryText` first asks `CategoryOf`. A repeat still goes into `categories`, so positions stay as read, but it gets no slot. When the count passes half the table, I rebuild it at 16 slots or more, doubling until it holds four times the count. I place positions in order and skip any text already present, so the first of equal texts still wins after a rebuild. Keeping the load under one half keeps probe chains short and guarantees an empty slot, so the probe loop in `CategoryOf` always ends. An empty table returns -1 at once, and an empty text matches on size alone, as it did before.

In `Predict`, the plain case already skipped `TreatInputs`. It still ran `Transform` and swapped the advice into `treatment_` and back, all for nothing. I move all of that into the non-plain branch and build a `Values` there for the algorithm to read. After the branches I still construct `values` for the code that follows. Two things need a look first. I think `plain_` is only set when the scope has no `global_` or `local_` transformations. If it is set with them, skipping `Transform` and leaving `outer` non-null would change what `values` reads. Also, the plain path no longer restores advice order, so `PredictPlain` must only append to `out->advice` and never clear or reorder it.

Nothing outside this file should need to change for either part. The lookup's contract, a position or -1 for the first equal text, stays the same. Any caller that reads `category_texts` or `kLongText` directly would break, though, so I still need to search for them.

Tests should pin down the following. Many categories of one length, differing only in inner bytes, must each resolve to their own position. A repeated text must resolve to its first position, both before and after a rebuild. A missing text, including an empty one, must give -1, and so must a lookup before any text is added. The rebuild boundary needs coverage by adding categories past 8, then 32 and beyond. For `Predict`, a plain model and a treated one should give the same values and advice order as before. That includes the missing-score advice being appended last.